The dictionary schema (the verbetes, favoritos and config tables) is written out by hand in the test helpers that fill a database, and again where real dictionary files are created. These copies can drift apart. The tests should build exactly the schema that real dictionaries use, so they keep testing what ships.

Today fillEntries in this test takes a Database and runs its own CREATE TABLE script for verbetes, favoritos and config. That script is word for word the one dictionary::create runs before its BEGIN, and another test's fillEntries carries a third copy. If someone adds a column or changes a constraint in create, such as the UNIQUE on favoritos.slug, these tests keep passing against a stale layout. I'll move the schema text into the dictionary namespace as a plain char constant, and have create and both fillEntries helpers run it through QString::fromLatin1. The SQL is ASCII, so Latin-1 is fine. I considered giving the helpers a full create call instead. That doesn't fit here, because fillEntries inserts its own randomized rows inside its own BEGIN.

In create, the old single script ended with "BEGIN;". I'll split that into the schema script and a separate BEGIN, joined with a short-circuiting or so that either failure still reaches fail(). This file needs the support/dictionary.h include. The tests themselves don't change. They should still produce the same sorted results, now against the shared schema.